The main window does far more than show the generator. It builds and owns the serial port, the device link, the generator control, the update cycle and the 50 ms tick timer. It also publishes itself through a global pointer, and the remote control is built from the window. So nothing can drive the generator without a live window, and any test has to reach into the form's members to lock shared state, stop ticks or count redraws. The window should only show and operate a generator control that it is handed, with the running generator owned by the program. The main-window tests should keep passing against that arrangement.

Today TMainForm builds the whole running generator in its constructor and FormCreate. That covers MainComPort with its settings applied, Link, Control, Cycle and the multimedia Timer started at TickPeriod. The form also sets the global MainForm pointer and keeps a RedrawCount. The test fixture follows that ownership. It locks Form->Shared.Lock, waits on Form->RedrawCount, stops ticks with Form->Timer->Stop() and checks Form->MainComPort->Connected(). RunProgram hands the whole form to TRemoteControl, and ConnectAtStart goes through form.Control to get the connection.

I want a separate owner, app::TGeneratorRun. It builds the port, link, control, cycle and timer, and hands out Control(), Shared(), Port(), StopTicks() and a lazily made Remote(). TMainForm then takes a TGeneratorControl& and keeps it as a reference. It no longer touches the tick thread's wiring and only exposes PostRedraw and PostPortLost, which go through its TTickEvents. Attach connects the cycle's callbacks to those, gives the window a StopTicks hook and starts the timer. I could keep the objects on the form and add accessors, but that leaves the window owning the device and the remote control tied to a widget. I could also hand the window a fully built cycle, but the timer thread and its lifetime belong with the port, not with the GUI. The locale setup goes out of InitControlState; where it lands next still needs a look.

The fixture has to mirror RunProgram. It makes Run first, builds Form from Run->Control() and then calls Run->Attach(*Form). Redraws are no longer counted by the form. I count them in the fixture by connecting to TMainForm::Redrawn, so WaitForTicks reads the fixture's own RedrawCount. RedrawCount is only touched from slots on the GUI thread, so a plain counter is enough as long as WaitUntil pumps events. Locked goes through Run->Shared(). StopTicksAndClearFlags calls Run->StopTicks(). ExpectOffline checks Run->Port().

Teardown order matters. The fixture resets Form and then Run, and the run's destructor stops the timer. Between those two steps the cycle still holds a reference to the destroyed window. The form probably stops ticks itself through the StopTicks hook on close, because its destructor runs FormClose when the window is not yet closed. I need to confirm that path actually calls the hook before the window goes away. The members are also declared with Run before Form, which keeps any implicit destruction in the right order.

The existing tests should then pin down the same behaviour as before. Ticks keep arriving and each one produces a redraw. Handler tests see no tick consuming their flags once ticks are stopped. Going offline leaves the port disconnected with the Connect button unchecked, enabled and purple. Every dialog is still scripted, with nothing unexpected.